Several storage tests need the same two checks. One lists the files in a folder whose names begin with a given prefix, such as leftover temporary files or corrupt copies. The other confirms that a writer does not follow a symbolic link planted in its folder. Today each test writes its own version or skips the check. These should be shared test support, so every writer is held to the same rule.

The shared test support can list a folder's entries through `entriesOf`, which returns a set of bare names. The file system test filters that set itself. The settings store test already has a `corruptCopies` loop of its own. I want a shared version that takes a `std::string_view` prefix and returns full paths (folder plus name), because callers usually go on to read or remove those files. The header will also need to declare it.

For the planted-link check, a helper is better than copying the setup into each test. It makes a folder and a victim file outside it holding "precious" with mode 0644. It then links the chosen name inside the folder to the victim and runs a caller-supplied write on the folder. Afterwards it checks that the victim's content is unchanged. It also checks the victim's permission bits, because a writer that leaves the bytes alone but calls chmod through the link would otherwise slip past. `stat` on the victim is correct here, since the victim is a regular file. The planted name goes into each failure message so a loop over several names stays readable. This needs the POSIX headers for `symlink` and `chmod`. The header probably needs `<functional>`, `<string_view>` and `<vector>` too, which I still need to check.